The runtime's root block has no dependable layout today. Start-up does not keep the type words, the runtime's global words and refinements, the natives' and actions' boot values or the tracer's cell in it at known places, so a collection can free something start-up still needs. Tests also cannot find an entry by position. The root block should hold these start-up values in a fixed order, with the tracer's position known. A value appended to the root block should survive a collection and stay at the position it was given. Tests should pin this layout down.

At present the init test only checks that init runs every step, registers the string printer, and clears collect_into_root after run_boot_library. Nothing checks what the root block holds. The word interning step calls intern_type_words, intern_runtime_words and make_runtime_refinements. The natives step builds the table and parse stacks, and the tracer step calls set_tracer. None of these puts its values in the root block in an order a caller can count on.

I plan to fix the order. The type words go first, one per registered type with a name. The words and refinements from the runtime_words table follow them. After that comes one block of boot values, with natives at id - 1 and actions offset by the natives table capacity. The tracer's unset cell comes last. Its index is kept in tracer_position so other code and tests can find it. A fixed order is better than a lookup by name, because positions are cheap to reach and the layout is easy to state. Because a runtime can be set up again inside the same test process, init first turns off automatic collection. Otherwise a collection could walk the stale roots of the previous runtime before the new ones exist. In bind_entry the native's name also has to be interned before the stack push, since interning allocates.

The new test counts types by walking type_table from id 1 up to highest_registered and counting the named entries. It notes the position of T_INTEGER along the way and checks that the cell there is a T_WORD with the same w2 as the integer type's word. It then counts refinements plus symbol and global words from runtime_words. It expects tracer_position to equal types + words + refinements + 1, with an unset cell at that position, a block just before it and a refinement just before that. That ordering probably depends on refinements being appended after the words, which still needs a look in root_collect_start_up_words.

Last, the test appends a freshly interned global word with root_append and runs gc::collect. It asserts that the root block node is not freed and that the cell at the returned position keeps its w2. Together these checks cover both the layout and the keeping through a collection.